Every TLS connection's socket currently allows only a fixed 4 KB of unsent data, and every send ends its own segment. On a slow link that is right: the writer keeps the backlog, and it can order and thin it. On a fast link (hundreds of Mbit/s or more, including loopback), the writer is woken every few kilobytes and the kernel handles many small segments, so throughput costs CPU on both ends. The unsent limit should follow how fast the connection actually delivers. Slow links keep today's behaviour. Callers that wait on the socket should be able to see the current limit.

Today the `Conn` constructor sets `TCP_NOTSENT_LOWAT` to a constant 4 KB. `bioWrite` passes `MSG_NOSIGNAL | MSG_EOR` on every send. `MSG_EOR` matters because without it the kernel would append a later send to a segment that is still waiting unsent. That would let unsent data overshoot the low-water mark by up to a segment's worth. Together these keep the socket nearly empty, which is good for a slow link. On a fast one, though, poll reports writability after every few KB. The sends also stay in small segments, so the per-byte cost rises on both ends.

The kernel already knows the rate: `tcp_info.tcpi_delivery_rate` estimates how fast the peer acknowledges data, in bytes per second. I'll scale the limit to about half a millisecond of that rate, which is rate / 2000. I'll clamp it between 4 KB (`MinUnsent`, today's value) and 512 KB (`MaxUnsent`). Anything up to roughly 8 MB/s then stays exactly where it is now. A pure function, `UnsentLimitFor`, does the arithmetic so it can be tested without sockets.

Once the limit reaches 64 KB (`EorUnsent`), segment coalescing can no longer overshoot by much. Above that point I'll drop `MSG_EOR` so the kernel can build segments of up to 64 KB. The flag lives in `connBio` as `eor`, defaulting to true. `tuneUnsent` sets it under `sslMu`, because `bioWrite` reads it from inside OpenSSL calls. I'll check later that every SSL write really runs under `sslMu`, so this access is ordered.

Where do I retune? A timer thread is one option, but it is too much machinery. Polling `TCP_INFO` on every Write would be wasteful. So `Write` calls `tuneUnsent` under `writeMu` after the sticky-error check. It returns early unless 20 ms have passed since the last attempt, and `nextTune` is guarded by `writeMu`. After that it calls `getsockopt` and then `setsockopt` only if the value changes.

Edge cases:
- An older kernel may return a shorter `tcp_info` without `tcpi_delivery_rate`. I compare the returned length against that field's offset plus its size, and if it falls short I leave the limit alone.
- A rate of zero before anything is acknowledged maps to the minimum.
- If `setsockopt` fails, I neither record the new limit nor touch `eor`, so what I report stays consistent with the socket.

The limit is published as an atomic, `unsentLimit`, so `UnsentLimit()` can be read from any thread. A writer that waits on the socket can size its batches by it. Switching the header from netinet/tcp.h to linux/tcp.h gets a `tcp_info` with the delivery-rate field. I also need `<algorithm>` and `<cstddef>`, and the header gains the constants, the declaration, and the new members.

Tests should pin down `UnsentLimitFor` at its edges: zero, a few Mbit/s, exactly 8,192,000 B/s for the minimum, middle values like 20 MB/s → 10,000, exactly 1,048,576,000 B/s for the maximum, and far beyond. They should also assert at compile time that Min < Eor < Max. An end-to-end test on loopback should write 64 KB chunks until `UnsentLimit()` rises, with a cap of 1 GB. Then it checks the limit is within bounds and that the peer received every byte intact, since dropping `MSG_EOR` must not disturb the stream.